The Windows front end still follows the old shell window interface. It builds its main window from an event wiring and keeps a bare flag to track whether it entered COM. It should take the new shared window controller and window port the other front ends now use, so the shell's rules stay in one place. The COM apartment's lifetime should be held by an owning object instead of being paired by hand.

The Windows front end's header still overrides CreateMainWindow(const EventWiring&) returning a ShellWindow*, and ShowMainWindow(ShellWindow&). It includes "app/shell_window.h". The shell is moving to a WindowController that a WindowPort attaches to, and the Qt front end and the recording test window already take a std::shared_ptr<WindowController>. So I switch the overrides to take the controller and hand back a WindowPort*, and include "app/front_end.h" directly. MainWindow has to accept the moved controller. Its own header and body probably need the matching change, which I still have to check.

The bool comEntered is set in Start from SUCCEEDED(CoInitializeEx) and undone in Stop. I replace it with std::optional<ComApartment> from scoped_handles.h. Start only emplaces it if it is empty, so a second Start stays harmless, and Stop resets it after the window is gone. One edge case is that the old code skipped CoUninitialize when entering failed. The ComApartment type must keep that rule, so it should only leave an apartment it actually entered.

Tests should pin down three things. Start twice enters once. Stop leaves the apartment exactly once. Stop destroys the window before it leaves the apartment.